When a regulator's tap lands far outside its range, for example at 1e42 after a step while its input sits at 0 V, the smooth clamp returns 0 and not the range edge. The clamp should give the correct edge value for any tap, however large, and it must still behave correctly at the middle of the range.

The smooth clamp is currently computed as softplus(t − lo) + lo − softplus(t − hi). For a large t, both softplus terms grow like t. At 1e42 they cancel to 0, so the tap collapses when it should clamp to hi. The existing test case at 1e6 with sharpness 1e9 carries a 1e-9 tolerance, which is a sign of the same loss of precision. My plan is to use softplus(y) = y + softplus(−y) to rewrite the upper half as hi + softplus(lo − t) − softplus(hi − t). In that form the terms vanish as t grows. I then pick between the two forms at the midpoint of the range with if_greater. I choose this over something like a hard cutoff on t because the result is still the same smooth function, so derivatives carried on the tape stay valid.

The test should check that 1e42 and −1e42 give hi and lo to within 1e-15. The 1e6 case should tighten to 1e-15. I also want to pin values just below the midpoint, at it, and just above it, with sharpness 10. For a symmetric range the clamp is the identity there, so this catches a branch seam that breaks continuity. Separately, it is probably worth having the singular-matrix diagnosis name a regulator with 0 V across its input, since that is how the tap ends up thrown so far.